The Vibor dialog pulls in game rules (random numbers, remark picking, unscrambling) from the platform and ui layers, and it repeats Dravik's scrambled-text conversion. Rules should live in one place so they can be tested alone, stored texts should be shown through one path, and the remark box style should read as a named icon rather than a bare 16.

Vibor's Transl() today converts the QString to a UTF-32 string, runs unscramble from ui/Transl.h and converts it back. Dravik::Transl() has the same body, so the conversion exists twice. Random comes from platform/ and RemarkPick from ui/. Both are game rules with no toolkit in them, and they are moving to rules/. I am changing the includes to rules/Random.h and rules/RemarkPick.h. Vibor no longer needs the Transl header directly. Instead, both windows call StoredTexts::shown(), which StoredTexts.cpp implements with the same unscramble call. That keeps the scrambled texts and their decoding next to each other. I keep Transl() as a member rather than deleting it because the header comment tells readers to pass texts through a window's Transl().

RemarkStyle becomes platform::vbCritical, which still equals 16. The comment about the error icon stays accurate, and the remark box behaves exactly as before. A test should check that Vibor::Transl and Dravik::Transl return the same string as StoredTexts::shown for each entry in remarks and for remarkTitle. It should also check that the remark box still decodes to the critical icon.